Closing some dialogs (the calendar, the password prompt, several table and print windows) can crash or misbehave. While a watched child widget is being torn down, its parent's event filter still receives that widget's events and reacts as if the widget were intact. The filter should ignore a widget that is being destroyed, and normal clicks, focus and key handling must keep working.

In the calendar dialog the constructor calls installEventFilter(this) on every day cell G[i] and on lblMESE and lblANNO. FCale::eventFilter then reads the event type and, on a left-button release, probably treats the watched object as one of those labels and works out which cell it is. The filter stays attached until the child is gone. During a child's destruction Qt can still send it events such as hide or focus-out. By then the derived part of the child may already be destroyed, so casting it or calling its methods in the filter is unsafe. The other dialogs have the same pattern and some are worse: their filters call LostFocus handlers or static_cast the object to QLineEdit.

Checking watched against the member pointers is not enough, because the pointers still match during teardown. So I want one shared helper, osserva(widget, this), to install the filter and track the widget. A matching test, intero(watched), goes at the top of each eventFilter and hands anything not whole straight to QDialog::eventFilter. Every installEventFilter call in these dialogs has to switch to the helper, or intero would have nothing to go on. A test should destroy each dialog while a watched field has focus and confirm that no handler runs. It should also check that clicks on the day cells and month/year labels still behave as before.